When the bridge starts, it gives its virtual source and virtual destination fixed unique IDs ('KvnA' and 'KvnB'). It should stop doing that and let each endpoint keep the identity the system assigns. The start-up tests should stop requiring the fixed IDs.

Today Bridge::start creates the client, the virtual source, the input and output ports, and the virtual destination. It then calls midi.setUniqueId on both virtual endpoints with sourceUniqueId and destUniqueId and ignores the result. The comment says this is so Mixxx recognises the port across runs, and that a refusal is harmless because the endpoint keeps the system's identity. Since a refusal already leaves a working port, removing both calls leaves every endpoint in that same state. Start-up still creates the endpoints, logs that the port is up, reattaches Bluetooth and starts Wi-Fi.

The two start-up tests have to follow. The success test must stop reading uniqueIds for virtualSource and virtualDest. The failing-step test must stop checking that uniqueIds stays empty. The order of created endpoints and the log lines stay pinned as before. Whether the fake midi layer, setUniqueId and the two ID constants are still used anywhere needs a look; if not, they can probably go too.